The C++ sources don't follow one consistent format. Braced initializer lists are written without inner spaces, and long calls wrap arguments under the opening parenthesis. I want the whole codebase, including this entry point, brought onto one uniform style so diffs stay clean and reviews don't argue about layout.

In main, the call to QFont::insertSubstitutions that maps the Windows UI font name to packaged CJK fonts spells its list as {QStringLiteral(...), ...} with no inner padding. Its continuation line is aligned under the opening parenthesis. Across the project the same forms recur in test helpers, the bench program, and the lookup code: tight braces, and arguments aligned to the parenthesis. The target style pads braced lists with a space inside each brace. When a call overflows, it breaks after an argument or right after the open parenthesis and indents the arguments by one level.

This is purely a layout change. The substitution family name, the two fallback fonts and their order all stay exactly as they are, so runtime behaviour doesn't move. I'll apply the same rule everywhere rather than hand-edit one file, so the formatter configuration probably needs a look too. No new test is needed; the existing suites should simply still pass unchanged.